Click and pop removal can't be stopped once it starts. Today it only pushes progress to a window, and it picks the window by class name. A user should be able to cancel a long removal partway through. The edit should then report that it was cancelled, not that it succeeded.

Today RemoveClicksAndPops takes a QObject* progressWindow and passes it into ClickPopRemover. reportProgress checks whether that object inherits "MainWindow" or "EditingWindow" and calls sendProcessingProgress or setProgress on it through QMetaObject::invokeMethod. reportDone also sends a special -1 to the editing window. Nothing ever flows back, so process() always returns true and the edit has no way to stop. Rather than adding a cancel slot that is also looked up by name, I'll pass a small progress interface, CEditProgress, whose editProgress(percent) returns whether to keep going. That removes the string-based dispatch and the Qt meta-object dependency from the remover. It also turns the -1 special case into an ordinary final 100.

The header only needs a forward declaration of CEditProgress and a comment that the pointer may be null and that cancelling gives AudioEditCancelled. processPass and process() pass false upward, and the channel loop returns early. Because of that, a cancelled run leaves channels partly cleaned and never writes the destination. The callers that pass windows still need a look. A test should check three runs: one to the end finishing at 100, one stopped at half, and one stopped at once. The stopped runs should return Cancelled, end below 100, and have nothing reported after the stop.